The temp-stack allocation routine has grown hard to follow. Its variadic argument list stays open across a long overflow branch with several early exits, each of which must remember to close it. The optional source pointer is read in two places, and the heap-overflow handling sits inline in the middle of the in-stack path. The routine also sets the "no memory" last error even when the allocation succeeds, and nothing says why. I want it restructured so that each path is easy to read and to change, and that odd line explained. Callers must see exactly the same behaviour: same results, same status codes, same copying and overflow bookkeeping.

Today bz_TempStack_Alloc first sets bzgLastError to BZ_ERROR_NO_MEMORY and finds the stack. It computes the aligned block position from s->top and then opens a va_list. If the block would run past s->end, a branch of about fifty lines takes over. It refuses with BZ_MEM_STACK_FULL when overflow is not allowed, pulls the source pointer if BZ_MEM_SOURCE is set, and takes a heap block with the label, extra, parent and source flags stripped. It then finds a free OverflowEntry, or prepends a fresh cleared OverflowNode, and records the block at the current depth. Otherwise the in-stack path writes the header and pulls the source pointer separately before closing the va_list.

Nothing here is wrong as such. The trouble is that va_start and va_end bracket code with five different exits. Every new return has to close the list, and the source argument is fetched in two places that could drift apart. The overflow logic also hides the ordinary in-stack path, which is what most readers care about.

My plan is to read the source pointer once, right at the top, into a local src. It is only read when BZ_MEM_SOURCE is set, and the va_list is closed on the spot. After that no path needs to think about varargs. Then I move the whole past-the-end branch into a helper in the anonymous namespace, next to FreeOverflow. The helper, AllocPastEnd, takes the stack, size, flags and src, and the main function simply returns its result. Another option is to keep the branch inline and just hoist the va_arg, but that leaves the function just as long. A shared cleanup label is a third option, but it is clumsier than a function that has no list to close. The in-stack tail then becomes a plain "if src, copy" before setting BZ_MEM_OK.

Some details must survive the move. The status captured right after bz_MemAlloc succeeds must be restored at the end, because the node allocation can overwrite bzgMemStatus. If the node allocation fails, the heap block is freed and BZ_MEM_NO_OVERFLOW_ENTRY is reported. The flag mask passed to bz_MemAlloc stays the same. The entry records s->depth so that popping that mark frees it. A source flag with a null pointer still means no copy, in both paths. Reading the source before StackOf is checked only changes when the argument is fetched. A caller that sets the flag has to pass the pointer anyway, so the outcome is the same.

I also want a comment on the unconditional bzgLastError assignment. It is set on success as well as failure, like every memory call, so after a failure the last error always reads as out of memory, whichever call failed. The finer detail belongs in bzgMemStatus. A future reader should not "fix" it into a failure-only assignment. Nothing outside this file should need changing, since the helper is internal. I would still check that nothing else relied on the old inline structure.

Tests should pin the behaviour, not the shape. Copying from a source should work both for a block that fits and for one that overflows to the heap. A block too large with overflow disallowed should return null with BZ_MEM_STACK_FULL. A successful overflow should leave the heap allocation's status in bzgMemStatus, and popping the mark should free the block. A failed overflow-node allocation should return null with BZ_MEM_NO_OVERFLOW_ENTRY. Last, bzgLastError should read BZ_ERROR_NO_MEMORY after a successful call too.